The concurrent-writers test in the file tests does not build cleanly with GCC 12 at -O3. It builds its file names by putting the literal "c" in front of a number string, and GCC 12 reports a -Wrestrict overlap warning for that. The warning is a false one. The test should build without warnings and still check the same behaviour.

ConcurrentWritersToDifferentFilesKeepTheirOwnBytes names its kWriters files "c0", "c1" and so on. It builds each name with the expression "c" + std::to_string(i), a const char* concatenated with a temporary string. With GCC 12 at -O3, inlining of that operator+ path leads the compiler to report a -Wrestrict overlap. No overlap really happens, so this is a false positive. The fix belongs in how the test spells the expression, not in the test's logic.

I plan to build the name in two steps: start a std::string from "c", then append std::to_string(i) with +=. That avoids the prepend pattern that triggers the warning. The names stay exactly the same, so the ids passed to make and the rest of the test do not change. A global pragma to silence -Wrestrict would hide real overlaps elsewhere, so I am not using one. The reason for the odd form goes in a short comment, so nobody "simplifies" it back. The check is that the test builds without the warning and still passes.